In the calculation report's check table, the verdict column ("Итог") gets wide because every case whose temperature was not compared carries the full "температура не сравнивалась: …" sentence below its verdict. The wanted outcome is a short mark next to such verdicts and the explanation given once, just under the table, so the table stays compact and readable.

Right now checkTable builds the last cell of each row as a pass/fail span. When k.temperature is false, it appends a line break and the escaped temperatureNotCompared text. So a table with several such cases repeats the same sentence in every affected row and stretches the verdict column. I want to append a plain "*" right after the span in those rows. While the loop runs I keep a flag that records whether any row got it. After closing the table, I emit one paragraph, "* " plus temperatureNotCompared plus a full stop, and only if the flag is set. A table where every case compared its temperature then has no stray footnote. Moving the text below the table is simpler than a title attribute or a legend row, and it still prints.

The tests check the cell text, which is now the verdict with "*" attached, for example "проходит*" and "не проходит*". A row with the temperature compared must stay "не проходит" with no mark. The paragraph must be the first paragraph following the rows table and read exactly "* температура не сравнивалась: не задана.". One existing test that looked up the span inside td[16] now matches the whole cell text instead.